Several response records are declared as single-line `RecordFields` overloads that just return `RequestAndDataFields<...>()`, or a sibling helper such as `DataFields` or `RequestResultAndDataFields`. With the long type names, these lines run much wider than the rest of each file. They are hard to read, they break the usual brace-and-body layout the neighbouring overloads follow, and they will keep getting flagged by the formatter. Reflow these overloads in the core pool file, and in the sibling record files that share the pattern, so they match the multi-line style of the others. Behaviour must not change.

Today, each response type such as `QVCorePoolIncomeStatResponse`, `QVCorePoolStockAllResponse`, `QVCorePoolStockListResponse`, `QVCorePoolStockChangeHistoryResponse` and `QVCorePoolEstimationChannelResponse` gets its `RecordFields` overload as a one-liner. The whole body sits inside braces on the same line as the signature. Because the type name appears twice, once in the `Tag<>` and once as the template argument, these lines are far longer than anything around them. The other overloads in the file use a body that opens the brace on the signature line and puts the return on its own indented line. These overloads are probably left over from before the formatting rules were applied consistently.

The fix is purely layout. I keep each signature line ending in an opening brace, put the `return ...Fields<T>();` on its own line, and close the brace on a third line. I considered shortening the lines another way, for example with a macro or one generic overload for every type that just forwards to `RequestAndDataFields`. I rejected that because it changes how overload resolution picks these functions, and it would hide which responses use which helper. Some use `DataFields` and some use `RequestResultAndDataFields` instead, so a blanket default would be wrong for those. The explicit per-type overload stays; only its shape changes. The comment above the `QVCorePoolStockAllResponse` overload stays where it is, attached to it.

The same one-liner pattern exists in the other record files: strat pool, quant plan, renew notice, tier plan, club VIP, ETF members, limit board, multi-screen, theme track, earn scan and signal pool. I reflow those the same way, keeping whichever helper each one calls now. There may be more such lines elsewhere, so I still need to search the project for any remaining `RecordFields` one-liners.

There is nothing new to test. The existing tests and the `kCorePoolRequestRecords` table must keep compiling and produce the same field lists, since every `constexpr` return value is unchanged. A formatter check over these files is the useful guard against the wide lines coming back.